A resumed crawl never seeds again. If it was killed after its state was first saved but before the start URLs and sitemaps were offered, or if the browser went away while the sitemaps were read, the resume offers none of them. The crawl then finishes with pages missing. Resuming should finish an interrupted seeding.

Today the crawl seeds only when restore_state reports nothing restored. The state is saved as soon as the browser scope stands, and robots.txt, the login and the sitemaps come after that. So any saved state counts as seeded, even when it was written before the seeding ran. seed_sitemaps also returns nothing, so a browser loss in the middle looks like success. I'll keep a seeded flag in Shared and save it. It is set, with a forced save, only after every start URL is offered and seed_sitemaps reports it finished. That means seed_sitemaps has to return false when browser_gone says the browser left.

The comment on restore_state has to describe the flag. A state written before the crawler saved it has no value, so restore_state falls back to whether the journals saw any URL, since the start URLs are offered first. When seeding runs again, URLs offered the first time are already seen and count as duplicates. Tests should cover three cases: a kill before seeding, a browser loss during the sitemaps where the start URL is loaded once and counted once as a duplicate, and a later resume that seeds nothing. They should also check the fallback for older states.